The diagram editor is awkward for temperature diagrams. Ambient and surface temperatures run from -10 to 60, but the Y box cannot take a minus sign, so points below zero cannot be entered. The dialog also does not show the valid X and Y range for the kind being edited. Clicking a point in the grid should load its X and Y into the boxes for editing. A new, unnamed diagram should be titled with its kind, for example "New Sun position diagram", not "Modify .dg1". Finally, the "another diagram already has this name" question should fire only for an exact, case-sensitive match, because "april" and "April" are separate files.

The editor tests currently open every diagram as the same kind, and the existing expectations match that. A new, unnamed diagram gets the title "Modify .dg1", which is a template filled with an empty name and a fixed extension. Typing "july" beside a listed "July" brings up the replace question, so the name comparison ignores case. I want the fixture's Open to take a DiagramKind, so the tests can exercise kind-specific behaviour instead of assuming a sun-position diagram.

Entering signs is the core need. The temperature kinds go down to -10, and a Y box that drops the minus sign makes those points impossible to enter. I will not relax the filter everywhere. X stays non-negative for every kind, and Y stays unsigned for sun position and external temperature variation. Whether the box accepts a minus sign should follow from the kind's range, not from a list of kinds. The existing filter also accepts a comma, so "-7,5" should appear as "-7.5". The stored point should equal NumericValue of the shown text, which ties the editor to the same numeric reading the rest of the program uses.

For the ranges, I will show the kind's box in a label. Its text should come from DiagramRangeText, the same function the plot tests check, for example "X 0 to 24, Y -10 to 60". That way the editor and the plot cannot describe the limits differently. The test compares the label to that function's output for kAmbientTemperature rather than to a literal, so the format stays defined in one place.

Clicking a grid cell should copy that row's point into txtX and txtY. Formatting is the subtle part. The expectations are "12.5", ".25" and "-10", so the boxes must use the program's own number format, without a leading zero for fractions, and not Qt's default formatting. The test clicks the Y column's cell at its visual centre, to prove that a click anywhere on the row is enough. It clicks row 1 and then row 0, so the boxes must be overwritten and not kept from the earlier click.

For the title, a new diagram should name its kind, for example "New Sun position diagram", built from the kind's display name. This is probably the same name that DiagramPlotTitle uses in "Sun position diagram : June.dg1".

For the duplicate-name check, I will compare names exactly. The test types "april" next to the listed "April", expects no message and a Tag of "OK", and then still asks about "July". On a case-sensitive filesystem those are two different files, so asking about "april" was a false alarm. One open question is what happens when that file is written on a case-insensitive filesystem. I will still need to check how the opener saves the file. The tests should pin down the title, the exact-case check, the signed or unsigned Y box for each of the four kinds with X always unsigned, the ranges text, and the formatting after a click.